The worker thread today can only scan the card, convert checked recordings, or delete them. There is no way to check an MP4 file the program has written. Users want to pick such a file and have it tested in the background. Every sample should be checked against the integrity data the writer put into it, and, if asked, the file should also be compared sample by sample with its record's fragments on the card. While this runs, progress should be reported and the test should be cancellable like any other job. The conversion setting that reads parts back after writing should also reach the engine.

TSecondThread runs a loop in Execute. It picks whichever of ScanPending, ConvertPending or DeletePending is raised, runs the engine for it, and calls Finish. Otherwise it waits up to 100 ms for a wake. IsBusy covers only those three flags. GetProgress and CancelJob simply forward to the engine. A file test is not an engine job: TestVideoFile and CompareWithSource take their own cancel flag and a VideoFileProgress. So the thread needs a fourth pending flag, TestPending, and its own TestCancel atomic, and it must route progress and cancellation to them while a test runs.

StartFileTest refuses when busy. It stores TestPath and TestCompare before raising the flag through Request. That ordering matters because these fields are plain members, and the worker reads them only after it sees TestPending rise. RunFileTest resets the cancel flag and the progress counters, plus Compared, then runs the test. It runs the comparison only when comparison was asked for, the test was not cancelled, the integrity data is Present, and the input folder is non-empty. Without integrity data the file does not name its record, so there is nothing to compare against. Progress restarts at zero for the second pass. LastResult means the verdict is Good. The comparison result is kept apart, through Compared and CompareResult.

Progress is counted in bytes and held as 64-bit. The interface reports int32, so I convert to KiB. Total is t/1024+1, clamped to INT32_MAX, so it is never zero. An unknown total of zero gives a total of 1. Done is clamped to total. Shutdown and CancelJob must also set TestCancel. Shutdown clears TestPending under the mutex like the other flags. The idle wait's predicate becomes StopRequested || IsBusy(), which keeps the wait in step with whatever IsBusy covers instead of a duplicated list. Separately, the convert branch passes s->VerifyOutputs to Engine->SetVerifyOutputs. The engine now reads each part back and fails the record when verification fails.

Tests should pin these down. A test job on a good file ends with LastResult true. Compared stays false when integrity is missing or no input folder is set. Cancelling mid-test ends the job. Progress stays within total and never reports a zero total. The conversion test already checks that verified parts test Good and carry their record folder and fragment numbers.